The journal component's change, rename, move and delete calls for sites, colonies, hives and inspections accept a key of 0, which names no row. Today such a call is not rejected: the tables would read key 0 as "every row", so a stray zero from a caller could rewrite or wipe a whole table and fire change events for it. Each of these calls should answer false for key 0, leaving the database, the caches and the listeners untouched. The header should say so, and tests should pin it down, alongside a check that refused site changes fire nothing.

The key-based entry points on CJournalComponent (ChangePoint, RenamePoint, DeletePoint, UpdateFamily, RenameFamily, DeleteFamily, ChangeHousing, DeleteHousing, MoveHousing, UpdateInspect, DeleteInspect) pass whatever key they receive straight on. Some go into an operation record such as CChangePointOperation, some into the Rename or DeleteRow helpers with kPointRow, kFamilyRow or kInspectRow, and the housing ones into a CHousingsTable or CUpdateFHOperation record inside WithoutTransaction. Nothing checks that the key names a real row. Key 0 is what a freshly built PointData, FamilyData or InspectData carries, and it is also what the Add calls return when the database refuses, so it is an easy value to pass by mistake.

The trouble is how the tables treat key 0: they read it as no restriction, meaning every row. A rename with idPoint 0 could therefore rename every site, and a delete with 0 could clear a table. The caches and events would then be updated as if one row had changed. Some calls also do work before touching the database. DeletePoint asks the point/family cache for FamiliesOf(idPoint), and UpdateFamily looks up FindFamily, so bad input reaches further than the write itself.

I'll stop this at the component boundary. Each of these methods returns false right away when its key is 0, before any cache lookup, transaction or event. I'll name the value kNoRow next to the existing row constants, with a short comment on why 0 is special. Changing the tables' own handling of key 0 is the deeper fix, but other code may rely on the every-row reading, so that needs a separate look. A guard here is narrow and easy to check. The Add methods stay as they are, since they create the key rather than consume it. In MoveHousing I guard only idHousing. The target family is not the row being written, and whether family 0 is a meaningful target is a different question.

The header comment above the Add declarations should now also say that a key of 0 names no row, and that the call returns false, changes nothing and fires nothing. Callers can then rely on that. In the same area, CAddPointOperation and CChangePointOperation fire EventPointsChanged from inside the operation, which is before the transaction is known to commit. Adding a site therefore fires twice, and a refused change can still notify listeners. Those fires belong in the handler after commit, so the operation-level tests should expect zero point events, and the component test should expect a single event when a site is added.

Edge cases: negative keys are left alone, because only 0 carries the every-row meaning. Records with a real key keep their current path. The guard goes before the cache reads in DeletePoint and UpdateFamily, so a missing family is never dereferenced for key 0.

The test should set up one site with one colony, one inspection and one hive, then start an event log. It should call every guarded method with key 0, including MoveHousing(0, 0), and expect false from each. Afterwards it should check that no events were logged and that FindPoint(0) and FindFamily(0) are null. The site, family, record and housing counts should be unchanged, and no row named "Phantom" should exist. A second test should break the points table so inserts and updates fail. It should check that AddPoint returns 0 and that ChangePoint returns false, a message box is shown, no event fires, and the cached site keeps its name.